The GL device and the null device each check every create, draw, clear, blit and readback call on their own, and their rules have drifted apart. The same bad call can fail on one and pass on the other. For example, the null device takes a vertex declaration with an unused element type that GL rejects, and GL rejects a declaration whose attribute slot is past the driver's count. The recording null device is meant to mirror real behaviour, so I want one set of argument rules and result codes for all backends. Each backend should only do its own work.

Today GLDevice overrides each public entry point itself: CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, CreateTexture, CreateCubeTexture, CreateDepthStencilSurface, CreateOffscreenPlainSurface, CreateQuery, CreateProgram, GetRenderTargetData, StretchRect, Clear and the four Draw calls. Each one starts with its own checks: null out pointers, zero sizes, the pool-versus-usage rule in a local CheckPool, index formats, rect bounds, CheckDraw, and the stencil bits needed for a clear. The null device carries a second copy of CheckPool and its own versions of the same checks, and the two copies have already drifted. The null CreateVertexDeclaration never tests for DeclType::Unused. The GL texture path tests IsGLRenderable, while the null one only tests IsTextureFormat and IsDepthFormat.

I am moving the argument checks into the base Device. Backends then override narrow hooks that can assume valid input. On the GL side these are NewVertexBuffer, NewIndexBuffer, NewTexture, NewCubeTexture, NewDepthStencilSurface, NewQuery, BuildProgram, ReadRenderTarget, BlitRect, ClearTargets and the RunDraw* family. The hooks lose their Result where nothing can fail at that point, and keep it where GL itself can still fail, as with program linking or an incomplete blit framebuffer. GLDevice no longer needs CreateOffscreenPlainSurface, because a plain memory surface has no GL state. I expect the base to build it, but that still needs a look. GetGLFormat in the texture and depth hooks should now always succeed, so I assert that instead of returning NotAvailable or InvalidCall. Whether the base's compressed-format test covers everything IsGLRenderable used to reject also needs a look. While I'm here, I'll make every create hook call MakeCurrent. NewIndexBuffer never did, and neither did the texture paths.

The attribute limit is the awkward part. GL rejected declarations whose slot reached maxAttributes, a constructor argument the base cannot see. I could copy that limit into the base check, but then a declaration that is valid for D3D-style callers would fail only on weaker drivers. Instead the count goes into caps.maxVertexAttributes and the constructor drops the parameter. The base accepts any slot that AttributeSlot maps, and ApplyStreams skips slots at or above the cap, since no linked program can read them. BuildProgram passes the cap to GLProgram::Build in place of the old member. Wherever the GLDevice is constructed, the caller now has to fill that caps field and stop passing the extra argument.

The UP draws used to clear stream 0 themselves, and the indexed one also cleared the bound indices, after drawing or even while lost. That is API state, not GL work. I expect the base wrapper to reset it for every backend after RunDrawPrimitiveUP and RunDrawIndexedPrimitiveUP return. I must make sure it does, or streams would leak across calls. The lost-device early return in each hook keeps the old behaviour of reporting Ok while doing nothing.

ReadRenderTarget drops its own size, format and memory checks and keeps only the GetGLFormat lookup. It also no longer tests for compressed formats, on the expectation that the base's rule against compressed render targets means none reach it. The same goes for NewQuery: I am assuming the base keeps rejecting non-occlusion types.

Tests should check that both devices now return the same codes for the same bad calls. That covers a managed-pool render target, a zero-size buffer, a non-index format for an index buffer, an Unused element type, an out-of-bounds StretchRect rect, a stencil clear with no stencil bits, and a draw with zero primitives. They should also pin that a declaration using a slot past the driver's count is created and draws without touching that attribute. After an UP draw, stream 0 must be unbound, and after the indexed UP draw the indices must be unbound too.